An exchange tells a caller whether the watchdog cut it, and separately whether that cut came from the reply budget. That takes two lookups, and the two answers can disagree. One query should return whether an exchange was cut, and why.

Today Exchange::cut() locks the state, finds the record, may cut it for the budget itself, and returns a bool. over_budget() then locks again and reads a second flag. process_message therefore calls both, in two separate critical sections, and the Record carries two bools that must be kept in step. I want a single value on the Record: none, cut at the deadline, or cut over budget. cut() then returns it under one lock, and the reason can no longer drift from the fact of the cut. I'm using an unscoped enum whose "none" value is zero, so the existing truth tests on record.cut and on the caller's cut still read naturally.

Every place that sets a cut must now state a reason. The watchdog passes AtDeadline or OverBudget, cut_all passes AtDeadline, and keep(), refusing a late connect, sets AtDeadline only when the record isn't already cut, so it doesn't clobber a budget reason. The Record initialiser in the Exchange constructor loses one field. The caller stores a single value and tests it against OverBudget before collecting and trimming.

Tests should pin down three cases. A budget overrun reports OverBudget, including one caught by cut() itself between watchdog polls. A deadline cut or a late connect reports AtDeadline. An untouched exchange reports none.